When recovery finds a forged or unusable update journal, the "journal ignored" notice is shown from inside the recovery code. The player should get that notice only after recovery has left the journal and files alone, and it must show without an owner window, before the wizard opens. The point is that the archive and engine code report problems and do not show message boxes themselves.

Today RecoverInterruptedUpdate shows kJournalIgnoredText itself and returns 1, the same value it returns after a real recovery. The caller cannot tell the two apart. Showing the box from engine code also clashes with the direction the other tests now take: FindMember reports a MemberProblem, and PlanUpdate collects notices and shows nothing. So recovery should return a separate value, 2, when it keeps a journal it will not act on. The main sequence then shows kJournalIgnoredText as an ownerless box before the wizard window exists. I considered passing an owner window into recovery, but no wizard exists at that point, so having the caller show the box keeps recovery free of UI.

The engine tests change to expect 2 and no new boxes. A staging-folder journal that recovery deletes still returns 1. In the main-sequence test I plant a journal in the swapping state whose file line names paths outside C:\Game. I check that the run still exits with 1, that the only text shown is kJournalIgnoredText, and that the first box has a null owner.